The mesh builder's implementation file has grown into a catch-all. Alongside construction (adding vertices, normals and faces, loading, copies) it holds whole-builder transforms such as scaling, translating and normal generation, the colour, texture and material setters, per-vertex setters and getters, and the bulk queries for bounding box, vertex data and face arrays. That makes it hard to find things and to review changes. The file should be split by responsibility (construction, edits, queries), with no change to how any builder method behaves or what it returns for good or bad input.

Right now this one file defines everything on MeshBuilder. That covers construction (Load, AddVertex, AddNormal, CreateFace, FaceObject, the copies) and the edits: Scale, Translate, GenerateNormals, SetColor, SetColorRGB, SetTexture, SetMaterial, SetColorSource, SetVertex, SetNormal, SetTextureCoordinates, SetVertexColor and SetVertexColorRGB. It also covers the read side: GetBox, GetTextureCoordinates, GetVertexColor, GetVertices and GetFaces. A file-local Finite3 helper in an anonymous namespace does the non-finite checks. The file includes corner_normals.h only because of GenerateNormals, and <cmath> for std::isfinite, fmin and fmax.

I'm splitting it three ways. This file keeps the building blocks, the add paths, builders and frames, loading and copies. The mutators move to meshbuilder_edit.cpp and the read-only accessors to meshbuilder_query.cpp. I'll update the header comment to name both files so the next reader knows where to look. GetBox, GetVertices, GetFaces, GetTextureCoordinates and GetVertexColor go into the query file. Everything that bumps revision_ or rewrites face or vertex state goes into the edit file.

The awkward part is Finite3. Once its callers live in two translation units, a file-local helper would have to be copied into each. I could move Finite3 into an internal header, but a vector-based finiteness check fits the call sites better. AddVertex and AddNormal build a D3DVECTOR with Vec anyway, so I'll build it once into a local, check it with IsFinite, and reuse the same value for AppendVertex or for Normalized then AppendNormal. I still need to confirm that an IsFinite overload for D3DVECTOR exists in a shared header, or add one. It must test exactly x, y and z with std::isfinite so the rejection rule stays the same. SetTextureCoordinates checks two scalars with std::isfinite and can keep doing that in its new home.

Includes follow the code. corner_normals.h goes with GenerateNormals, and <cmath> goes wherever isfinite, fmin and fmax end up. This file still uses std::vector in what stays behind, probably in the face-adding and copy paths. I'll include <vector> directly rather than rely on it arriving through another header. The build configuration must list the two new source files, or the moved methods will fail to link.

Behaviour has to stay the same in every edge case. AddVertex and AddNormal must still return -1 when any component is NaN or infinite, or when Grow fails, and otherwise return the new index. AddNormal must normalise only after the finiteness check passes. Building the vector before the check has no side effects, so that reordering is harmless. The moved methods must keep their exact bounds checks (index >= size), their null-pointer handling, GetVertices' faceDataNeeded sizing with the trailing zero, the kNoNormal-to-0 mapping, and their revision_ increments.

Existing tests should pass without edits, and that is the main proof that nothing changed. I'd also pin a few things down. AddVertex and AddNormal with NaN or infinity in each component return -1 and leave the vertex and normal counts unchanged. Scale and Translate still reject non-finite input with D3DRMERR_BADVALUE. GetVertices still reports the same required sizes and rejects buffers that are too small. One test should call every moved method once, so a missing file in the build shows up as a link failure rather than going unnoticed.